The corrupt-input test's helper, which patches one field of the first record of a given type, hides a simple intent inside a loop with continue, break and an if/else. It should read as what it does, so readers can trust what each damaged-field case actually corrupts.

Today the `patched` lambda in DamagedFieldsAreCaught copies the template stream and walks `records`. It skips records of other types, writes the value at `r.offset + 4 + at` with SetU16At or SetU32At depending on `bytes`, and breaks after the first match. The behaviour is right, but the control flow makes it look like every matching record might be touched. I want a one-line comment saying it patches the first record of a type. Then I want a direct lookup with std::find_if, which needs `<algorithm>`, and a single computed field offset. The 2-versus-4-byte choice can collapse into one conditional expression. I prefer this to keeping the loop with tidier braces, because find_if names "first matching record" outright.

There is one edge case. If no record of the requested type exists, the loop silently returns the stream unpatched, while find_if's result would be dereferenced at `end()`. I still need to confirm that every type the expectations use is present in TemplateStream. The existing EXPECT_NE checks on ReadError should keep passing unchanged.